When xdg-open is present but nothing is set up to handle a web address, opening it fails silently. The window should show its "can't open the browser" alert whenever the opener reports failure through its exit status, not only when it cannot be started at all.

Right now openAddress only shows the browserFailed alert when Opener::url returns false. That return value probably only tells whether the opener could be started. When xdg-open starts but finds no handler, it reports failure later through its exit status, and that never reaches the user. I want Opener::url to take a callback it runs when failure shows up later. openAddress passes the same callback and calls it directly if the immediate result is false, so both paths share one message. The callback can run after a delay, so I capture a QPointer to from->window() rather than the raw widget. If the window is gone by then, no alert is shown. A null from gives a null pointer, so nothing is shown in that case either.

The opener side, which has to listen for the process exit status, still needs to be written. showInFileManager should get the same treatment for revealFailed. The test uses a fake xdg-open that logs its arguments and exits with a chosen status. It should check that the address arrives as one argument, that exit 0 brings no alert, and that a non-zero exit brings the named alert.